The grid's filter row under the titles doesn't look like part of the header. Cells without a filter are filled flat, in the filter colour or the fixed colour, even when the titles are themed or 3D. No filter cell shows its column's selection the way the title above it does. The drop-down button comes and goes with the mouse, and its width doesn't match the editor's. Filter text ignores the column's vertical layout. Empty cells should paint as header, shown filter cells should follow selection, and every filter cell should have a button that looks like the editor's.

Today DrawSTFilterCell has two paths. When there is no column, or ACol is left of IndicatorOffset(), it fills the rect with FixedColor() and asks GetHighlightedFixedCellColors with selection hard-coded to false. Everything else is filled with FSTFilter->GetColor(). If that column's filter isn't visible, the function returns, so a hidden-filter column leaves a bare band of filter colour under a themed title. The button is drawn only when FilterButtonDrawTime() and HotTrackCell() allow it, and its width is capped by InplaceEditorButtonWidth(). The text is placed by hand with TextRect at a vertically centred y. The font is assigned only when there is text.

The root cause is that the function treats "not a shown filter" as "filter background". What should decide is whether this cell really is a shown filter cell. That means four things hold: the location is stflUnderTitleFilterEh, the row is TopDataOffset() - 1, the cell is not the indicator (unless there is no dgIndicator), and the column's STFilter()->Visible() is true. Any other cell is a piece of the header. It should take the column's title colour and go through the same fixed-cell background painting the titles use when IsTitleThemed() is true. For that I build a TDBGirdDrawFixedStateEh from FTitleParams, with the filter's own horizontal and vertical line colours, and hand it to PaintStyle().DrawFixedCellBackground. When titles aren't themed, a plain FillRect is enough.

Selection has to come from IsCellSelected, checked only when the data link is active. It is passed into GetHighlightedFixedCellColors on both paths, so a selected column's filter cell is highlighted like its title. On the filter path I assign the filter font before computing the highlighted colours, because that call can change the font colour. Before, the font was set only for non-empty text.

For the button I'd rather match the inplace filter editor than keep the hot-track rule. The width becomes AxisFlatEditButtonWidth() in flat mode and the system scroll-bar width otherwise, with a one-pixel separator in flat mode. The text rect is shrunk by that amount and clamped so it never goes negative. Text goes through WriteCellText so the column's Layout applies. Instead of showing and hiding the button, I fade it through DrawColumnCellButton: 80 at rest, 30 when hot or at design time, 0 while editing. The button is clamped to the cell and skipped if it ends up empty, which covers very narrow columns. With this, FilterButtonDrawTime no longer matters in this function. Whether other code still reads it needs a look, and so do its docs.

One thing has to change alongside this. IsFixedStyleCell currently returns false for the whole filter row, so the header-like cells would never get raised edges. It must return false only for shown filter cells under the titles, and let the rest fall through to the dghFixed3D rules. The early return that keeps the filter editor in place while editing stays as it is.

Tests should pin down several cases. A column with a hidden filter and themed titles paints title background, not filter colour. A selected column's filter cell is highlighted. The indicator cell in the filter row is header-like and 3D under dghFixed3D. The button appears on every shown filter cell without hover, and is clipped or skipped in very narrow columns. Text is laid out by the column's Layout and stops before the button.